When another program or window deletes a protocol after this window read it, the step editors and the import can still write steps for that protocol. Those steps name no protocol or no point. Every writer of steps should check that the protocol still exists, refuse the write if it does not, and say so.

The step writers assume the protocol they were handed still exists in the file. When a second connection deletes the protocol or a point, later inserts and order updates leave orphan rows in tblSeqDescr. The step writes are being moved so the existence check sits inside each statement. Callers that have to word a refusal, or that decide whether to go on at all, also need a plain question on the database: is the protocol with this SID stored? I'm adding IsProtocolStored(sid) to CProtocolDatabase. It runs a one-row SELECT on tblSeq through CQuery. It passes a failure through unchanged, returns S_OK when a row comes back, and returns S_FALSE when none does. That matches how the new import code treats the result of query.Open.

I'm mapping every other success code to S_FALSE so callers can compare against S_OK without surprises. Unlike FindParentRow, it runs on the database's own connection, not inside a write group's session, so a caller that holds a group should probably still use the in-statement guards. The test should delete the protocol from a second connection, then confirm that each writer leaves no orphan rows and reports DB_E_NOTFOUND, or, for the import, shows its own worded box. The orphan count query does that.